When Kolven's data folder sits on a share that several computers use, the folder lock only keeps out writers on the same computer. An flock may never leave the machine that took it, so two computers can change the folder's files at once and lose data. Writers that share a folder across computers need a lock every computer honours. When another computer holds it, the refusal should say which computer, which process, since when, and when a stopped holder will be taken over. A writer that takes over a stale lock should be told that the other write may have stopped midway.

Today FolderLock::tryTake on Unix opens the folder and flocks it, waiting up to the given time. If the file system refuses flock on a directory, it reopens the lock file for writing and flocks that instead. Elsewhere it uses a QLockFile. Every refusal carries only busy, an error number and the path involved, and take turns that into one of three messages. None of these locks is sure to be seen by another computer. An flock on a network mount may be purely local, so a second machine's Kolven can write alongside the first.

HostLock already does what is missing. It makes the lock file exclusively, records host, process and time, refreshes it, and takes it over once it has gone StaleAfter without an update. I don't want every caller to pay for that, though. Folders used from one computer should keep working exactly as now, including scripts that take `flock FOLDER`. So I'll give tryTake and take a reach argument that defaults to this computer only. Across computers, the flock is still taken first, so local scripts are still excluded, and then a HostLock on the lock file is taken with whatever wait is left. That leftover is clamped at zero so a spent deadline doesn't go negative. If the folder can't be flocked at all and the reach is across computers, I skip the lock-file flock fallback and rely on the HostLock alone. The lock file is the HostLock's own file, and flocking it as well adds nothing every machine would see.

Refusal gains an optional holder. A HostLock refusal that names a holder counts as busy, and take words it through a new message. That message gives the computer name, or a generic phrase when the host is empty, the process number, and the time since in local time, or "unknown time" when it is invalid. It also says the lock is taken over after StaleAfter seconds. The holder check must come before the plain busy check, or the generic local message would win. The existing refusals just pass an empty holder.

Release order matters. Held now owns an optional HostLock, and its destructor resets that before closing the fd. That lets other computers in first, while this computer's writers are still waiting on the flock. The non-Unix Held needs the same member even though it never fills it, because notice reads it. Reach is ignored there, since QLockFile already names its host and is taken over once stale.

A successful take can still carry news, so FolderLock gets a notice accessor. It is empty unless the HostLock took over a holder, and otherwise it names the computer, process and lock file path. HostLock needs two small changes for that. It has to expose its path. It also has to tell apart a holder on this host whose process no longer runs from one that merely went stale, because only a stale takeover means another computer's write may have stopped midway. The clean-up code needs a look as well. CleanResult probably gains a field to carry this notice, and DataClean probably moves its work into a helper so the session can be held around it.

Tests should pin these down. A fresh foreign-host lock file yields the elsewhere message with its host, process and time. An empty host falls back to the generic phrase. A lock file left stale is taken, and notice then names its holder. A lock left by a dead local process is taken with an empty notice. The default reach behaves as before. The HostLock file is gone once the lock is dropped.